The main menu page tells its owner where to go next through a bare integer. Each button passes its position plus one, and the player-setup button passes 6. The owner then has to read that number as a screen id, and the two sides agree only by convention. Reordering the buttons or adding a page can quietly send the player to the wrong screen. The page's choice should be expressed in its own terms, as a named choice the owner maps to a page explicitly. The base menu-screen class should stop carrying a numeric "requested screen" field.

Right now cMainScreen's constructor loads five buttons from the sections in buttonSections, in order. Each button's press handler calls choose(i + 1), and the player-setup button calls choose(6). choose forwards the value to setRequestedScreen on the cMenuScreen base and marks the page finished. The owning menu reads getRequestedScreen and treats it as a screen id in the 1..screenCount range. So the ordering of buttonSections and the numbering of the owner's screens are coupled through arithmetic, with nothing tying them together.

My plan is to give cMainScreen an enum class eChoice (play, highscore, options, help, exitGame, playerSetup). I'll replace the section array with a small table pairing each section name with its choice, so the mapping sits in one place and the lambda captures the choice by value instead of the index. choose takes an eChoice and stores it in an optional member, which a getChoice accessor exposes once the page is finished. I'm not keeping an int with named constants, because an int still lets the owner's page enum and this page's choices drift apart. I'm also not leaving the field on cMenuScreen, because only pages that actually make a choice need it. The owner can translate with a switch from eChoice to its own page enum, and the compiler can flag a missing case there. Removing getRequestedScreen, setRequestedScreen and m_requestedScreen from the base means every other caller of those needs a look, probably other pages as well as the main menu's update loop.

While I'm in this file, I'll take care of the local motionTo helper, which is one of several near-identical builders. cDropScreen has its own makeDropMotion with fixed speed, running and time. A shared makeSwingMotion in the menu-screen base source, taking a small start struct whose defaults are the drop values, covers both callers. It lets prepareIntro use designated initializers for the values it overrides. Phase defaults to 0, which matches what motionTo hardcoded, and factor stays 0.017 in all cases.

There are a few edge cases. Before the page finishes, the choice is empty, and the owner should not act on it until then. The optional makes that state explicit instead of relying on 0 meaning "nothing". The mapping on the owner's side needs a fallback return after the switch for out-of-range enum values. The button table must stay in the same order as the m_buttons elements, since loading is still index-driven. The section name and the choice now sit on the same row, so a reorder moves both together.

Tests should check that pressing each of the five buttons and the player-setup button leaves the page finished with the matching eChoice. They should also check that getChoice is empty before any press, and that the owner opens the right screen for each choice. For motions, makeSwingMotion with default start should reproduce the old drop values, and the intro placements should keep their old speed, running and time figures.